Two places walk a filter graph's filter enumerator the same way to take a snapshot of its filters: the kitbroker insertion code and the size-warden grabber splice. The two copies could drift apart. I want one shared way to snapshot a graph's filters that both places use, and that copes with a null graph.

In this file, a local helper in the anonymous namespace, FiltersOf, calls EnumFilters on the graph and pulls filters one at a time with Next. It stops as soon as Next is not S_OK, fetches nothing, or returns a null filter. StreamResize::InsertGrabberBeforeMux repeats the same loop inline, because the splice adds filters and must walk a snapshot of the graph as it was before. That is two copies of one routine in two namespaces. The graphparts module already holds shared graph helpers like FindPin, so it is the natural home. I move FiltersOf there unchanged except for a guard that returns an empty vector for a null graph.

Here I delete the local definition and add a using-declaration for graphparts::FiltersOf, next to the one for FindPin, so existing callers compile unchanged. StreamResize is switched to the shared function as well. The graphparts header needs a declaration of it, which I still have to add. The behaviour should not change, so the existing insertion and splice tests cover it. The only new case worth a test is that a null graph gives an empty list.